The built wheels require a newer C++ runtime (symbol version GLIBCXX_3.4.29) than their platform tag promises, so they fail to load on systems with an older libstdc++. The parallel lookup code should build without that dependency and work unchanged.

Today run_parts keeps its helper threads in a std::vector<std::thread>. It reserves threads - 1 slots and emplaces a thread that runs work for each t from 1 to threads - 1. Any exception is swallowed, the calling thread runs work itself, and then every vector element is joined. The vector's allocation path pulls in an allocator overflow check that needs GLIBCXX_3.4.29, which is newer than the runtime the wheel tag declares. So the fix is to avoid the allocator entirely, and a fixed std::array<std::thread, kMaxThreads> is the simplest way to do that.

A default-constructed std::thread is not joinable, so the join loop has to check joinable() before calling join. That check also covers a spawn that throws partway through. Indexing workers[t] for t below threads is only in bounds if threads never exceeds kMaxThreads, so I need to confirm the caller clamps it. The file probably also needs <array> included. A test should run with several thread counts, including 1 and the maximum, and check the result. The built library should then be checked to confirm it no longer references GLIBCXX_3.4.29.